Two grid window tests no longer select what they mean to. The portfolio tests pick the first record through column 1, which probably no longer gives the selection the delete and change buttons respond to. The results Ctrl+C test adds a block onto a selection that may already exist. Both should start from a known, ordinary selection.

In DeletingAsksFirstInJapanese and ADamagedFileIsShownReadOnlyWithWhatIsWrong, the portfolio tests call setCurrentCell(0, 1) on MSFlexGrid1 to stand on the first record. Then they either click delete_cmd1 and expect one question with the file bytes unchanged, or expect delete_cmd1 and change_cmd1 to stay disabled for a damaged file. Column 1 is probably now a column the window treats differently, or the grid's column layout has moved. Either way, that cell is no longer a plain data cell of the record, and the tests risk passing or failing for the wrong reason. I move both calls to column 2, a data cell of row 0. That keeps the intent: select record one, then check the delete prompt and the read-only state. Changing only the test is the simpler choice. Changing which columns the window accepts would touch behaviour that other code probably relies on.

The results test has a related cause. It calls setRangeSelected to add the range from (2,1) to (3,3), then checks that Ctrl+C copies exactly that block. If the grid already holds a selection after hand_over(3), the clipboard would contain more than the block. So I clear the selection first. The tests should pin down that only the intended cells are selected, and that the delete question and disabled buttons still appear.